The build fails on clang 14. In ArrangeRoster, a lambda passed to std::find_if captures a structured binding taken from kSevenTagRoster, and that compiler rejects such a capture. Make it compile there while keeping the roster ordering exactly the same.

ArrangeRoster walks kSevenTagRoster with `auto [name, placeholder]`. For each entry it looks for the matching tag in game.tags using a std::find_if lambda that compares t.first to name. That lambda captures the structured binding `name` by reference. C++20 allows this, but clang 14 does not, so the translation unit does not build there. The rest of the loop uses name and placeholder directly, with no lambda, so it is not affected.

The least intrusive fix is to copy name into an ordinary local, a std::string_view called wanted, and compare against that inside the lambda. I prefer this to rewriting the search as a manual loop, because the find_if shape stays readable. I also bind the roster entries by const reference rather than by value, which avoids copying them. Comparing t.first to a string_view is probably fine, since it was already being compared to name. I'll add a comment saying why the extra local exists. A test should check that tags still come out in roster order and that missing tags get their placeholder.